A batch run (update all radios, or run a command file on every radio) cannot be stopped by the operator once it has started. It keeps sleeping through its fixed pauses and waits, moves on to the next radio, and goes through its retry passes. The operator has to wait it out or kill the program. That can leave a radio mid-transfer and the report file unfinished.

F3 or Ctrl-C during a batch run should stop it at once. The radio being worked on should get only a disconnect and nothing else. Radios the stop left out should count as not updated. The run should end with a proper, but incomplete, report. A bare Esc must still do nothing.

Today the per-radio work in this file never looks at anything the operator does. `reach_radio` sleeps `RADIO_PAUSE_MS` with `clock().sleep_ms` and then connects. `update_one_radio` sends the download command, waits up to `DOWNLOAD_WAIT_MS` on `transfer_done_event`, and then sleeps `AFTER_DOWNLOAD_MS`. `run_commands_on_radio` sleeps after each command. `run_batch_passes` loops over every radio and then over extra passes, sleeping `interval_ms` between them. None of these sleeps can be interrupted. `finish_run` always saves the report as complete.

The run state already carries `e.run.batch_stop`. My plan is to use its `requested()` and an interruptible `pause(ms)` that returns false when a stop arrives. I will replace every blind sleep with a pause and check `stopped(e)` at each step boundary. The obvious alternative is to leave the sleeps and check only between radios. That fails the "at once" requirement, because a radio could still sit in a multi-second pause or a download wait. So every wait has to wake. The download wait already wakes, because the session's stop sets the event. I only need to check for a stop right before sending the command, so it is never sent after one.

I need a clean outcome for each kind of stop. If the stop lands during the pause before connecting, the radio has not been touched. `RadioAttempt` gains a `not_tried` flag, and `try_radio` returns without counting a try or changing the outcome. If the stop comes at any later point, something may be set up with the radio: a connection, or one on the way. In that case `stopped_at` disconnects and returns a failure with "stopped by the operator". That is why `reach_radio` checks for a stop after `connect_session` whichever way the connect went. It now returns an optional attempt instead of a bool, so callers can pass that outcome straight through. After the download wait, a stop means the transfer must be ended through `end_transfer_after_wait`, as for a timeout, before disconnecting. Failed sends, such as set default program or a command, check for a stop first, so a stop is not reported as a genuine command failure. That matters because the send path will refuse everything but `PDU_DISCONNECT` once a stop is requested, so sends fail for that reason.

In the passes, the first loop breaks on a stop, and the retry loop condition and the interval pause both end on it. The inner retry loop skips radios once stopped. At the end, `result.failed` is recomputed as every radio not `OUTCOME_DONE`. This covers radios left at their initial outcome. The report formatter must then list "not done" rather than only `OUTCOME_FAILED`. `finish_run` passes `!stopped(e)` as the completeness flag to `save_run_report`. Probably the report writer shows untried radios as "not tried"; I should check that.

Edge cases: a stop during the final pause after a successful sdp returns the stopped failure, not a success. The `.exit` line path is untouched except that a stop before it wins. A stop before the first radio means no radio is tried, and all count as failed.

The test should start an update-all run with two radios and type F3 (ESC O R) or Ctrl-C as the first data frame goes out. It should check that the only frame the radio sees after the key is a disconnect, and that the whole run takes less than `RADIO_PAUSE_MS + DOWNLOAD_WAIT_MS`. It should check that the console report shows 0 updated and 2 not updated with both names listed, that the exit status reflects failed radios, and that the report file marks the first radio failed with one try. It should also check that a bare Esc changes nothing: the transfer completes and the report is complete.